Reading a PNG never checks chunk CRCs. A damaged ancillary chunk such as tEXt is still listed and copied into the output, while the decoder quietly skips it, so the report and the written file disagree with what was decoded. A damaged critical chunk should stop the read with a clear message naming the chunk. A damaged ancillary chunk should be dropped, with a warning the user can see. Separately, files that carry only sRGB or iCCP are reported as having a gamma, and in the mode that applies gamma they get converted, though they have no gAMA chunk.

Today WalkChunks checks the signature and each chunk's name, records offset and length, and moves on. It never reads the CRC word. ReadPng then pushes every name into chunkNames and copies every chunk other than IHDR, PLTE, IDAT, IEND and tRNS into image.chunks. libpng does its own CRC checks during decoding and, by default, probably drops a bad ancillary chunk and fails on a bad critical one. So a corrupt tEXt or pHYs is invisible to the pixels but is still carried into the output and listed in the report. That is the mismatch I want to remove.

I'll compute the CRC while walking, because every chunk is already being visited there. A small ChunkCrcMatches takes a pointer to the chunk's length field, runs zlib's crc32 over the type and data (length + 4 bytes from offset 4), and compares the result with the big-endian word after the data. ChunkInfo gains a crcOk flag. The helper trusts the caller to have made sure all length + 12 bytes exist, so I still need to confirm that the bounds check in WalkChunks runs before this call and not after it. I'll record the result in WalkChunks instead of throwing there, because what to do depends on the kind of chunk, and ReadPng is where that choice belongs.

In ReadPng, a chunk with a bad CRC goes through IsCriticalChunk, which tests bit 0x20 of the first letter. Names are already checked to be letters, so the test is sound. A critical one throws an InputError of the form "IDAT: CRC error". An ancillary one adds "<name>: CRC error, chunk dropped" to a new warnings vector and is skipped entirely: it is not listed, not copied, and not looked at further. That means a damaged acTL is dropped rather than rejected as APNG. I think that is acceptable, since libpng would ignore it too. The comment on chunkNames should say it holds only sound chunks.

The gamma issue is related. png_get_gAMA can report a gamma that libpng derived from sRGB or iCCP, so hasGamma, and png_set_gamma in the apply mode, fire for files with no gAMA chunk. Rather than chasing libpng's colorspace flags, I'll have ReadPng note whether a sound gAMA chunk was seen and pass that into DecodePng as gamaChunk. Only when it is true do I query the gamma. This also keeps a gAMA with a bad CRC from being honoured. DecodePng must stay free of objects with destructors across setjmp, and a bool parameter keeps to that.

While I'm changing the signatures, the bare integers go. gammaMode becomes GammaMode, with ApplyAndRemove replacing the old 1 and ReadSettings defaulting to GammaMode::Keep instead of 2. pngColorType becomes PngColorType, with the BMP and PPM readers setting kPngRgba and kPngRgb. The decoded colour type from libpng needs a static_cast. Code elsewhere that compares pngColorType or the output colorType against literals has to switch to the named constants. This file also needs zlib.h.

Tests should cover these cases. A PNG with one flipped byte in a tEXt chunk reads fine, has no tEXt in chunks or chunkNames, and carries exactly the warning text. The same damage in IDAT or PLTE throws with the chunk name. An sRGB-only file reports hasGamma false and is not altered in the apply mode. A file whose gAMA has a bad CRC behaves like one with no gAMA. A clean file produces no warnings, and its chunk list is unchanged.